A few workbench behaviours are inconsistent. When a toggle such as Start or Mark is pressed while a command cannot run, its toolbar button stays flipped even though the node's flag did not change. The writable switch can also drift out of step with the document. A running search gives no visual sign on the board. Editing a comment does not mark the position as changed. The branch-delete question pops up a real message box, so it cannot be answered in tests. All of these should behave consistently, and the delete confirmation should be answerable from tests.

Today `refresh` sets the Start and Mark toggle buttons from the node's flags, then calls `update_transform_buttons`, which only resets and rechecks the transform buttons from `position.view`. When `dispatch` drops a command and the action is checkable, it calls only `update_transform_buttons`. Qt has already flipped the check state of a toolbar action by the time it is triggered, so a dropped Start or Mark press leaves the button checked while the node has no flag. Nothing in this path touches `kWritableToggle` either. I plan to fold all check state into one routine, `update_check_buttons`, covering Start, Mark, writable (from `document_.writable`) and the transforms. Both `refresh` and the dropped-toggle path will use it, so every toggle is rebuilt from the document's own state. Patching each toggle's handler separately would scatter the same fix across several places.

`refresh` also has some redundant comment handling. It shows the title and body, and then, if the comment lacks `kCommentBodySeparator`, it shows the whole comment again as the title. `show_scores` sits behind a second, separate `busy()` check. I will keep the single `show_comment(comment_title(), comment_body())` call and move `show_scores` into the same not-busy block. I still need to confirm that `comment_title` returns the whole text when there is no separator, so a comment without a body still shows.

The comment-edited handler calls `set_comment` and `library_edited` but never sets `document_.position.changed`. That probably leaves whatever relies on that flag unaware of the edit, so I will set it there.

For feedback while the solver runs, `start_computation` will set a wait cursor on the board when the job really starts. `search_finished` will unset it after `wait()`. It must be cleared there and not in `on_finish_`, because a job can finish without a finish callback.

`BoardView::keyPressEvent` calls `QMessageBox::question` directly, so the delete path blocks in tests. I will give the board an `ask` callback that returns a `StandardButton`. `MainWindow` will route it to its own `ask`, which tests already replace. If `ask` is unset, the deletion does not happen, which is the cautious default. The tests should check these things:
- Delete answered No leaves the move count unchanged.
- Backspace answered Yes removes the branch, leaving the parent with no children, after exactly two questions.
- A dropped Start toggle ends unchecked with no flag on the node.